The OpenSchema tests assume the test database is always a local SQLite file. They compare TABLE_CATALOG against the file path, use that path as the catalogue restriction, and take the file's base name as the other catalogue name that should match. The suite is now meant to also run against a real database server, where there is no file. There the catalogue is the database's name, so these checks fail for reasons that have nothing to do with schema reporting. The tests should pass on both backends and still check that a wrong catalogue name matches nothing.

Today the tests build every expected catalogue value from `db.path()`. In TablesWithAdoColumnNames, TABLE_CATALOG is compared with `vb::Variant(db.path())`. In ColumnsRestrictedByCatalogueAndTable, the first OpenSchema restriction is the path, and a second lookup uses `QFileInfo(db.path()).completeBaseName()`, since the file's base name also names the catalogue. On a server run none of this holds. The connection's catalogue is the server database's name. Other tests in this round already switch error texts such as "table '%1.dbo.contactos'" to `db.databaseName()`, and the login helper now passes `base.databaseName()` as gDBName. So the test database exposes a name that means the right thing on either backend.

For the exact-catalogue checks I'll use `db.databaseName()` on both backends, with no branch. That only holds if, on SQLite, it returns the same text the provider reports as the catalogue, which the path-based expectations showed was the file path. I still need to confirm that in the test support code rather than assume it. The base-name check is different. On SQLite it tests a real alias, the file's complete base name, and I want to keep covering it there. On a server there is no file and no alias, so `testsupport::onServer()` picks `databaseName()` in that case. On the server the check then repeats the exact match, which is fine. I'll reword the comment to say the database's name plays that role on a server.

The negative check stays as it is on both backends: restricting to catalogue "otra" with table "clientes" must leave the recordset at EOF. The counts (2 tables and a view, 3 columns), the column order and the expectation that TABLE_NAME comes back lower-case as "clientes" stay the same. That makes them an equally strict check of the server provider's schema rowsets, so nothing here needs skipping. If the server's case handling differs, those expectations will show it.